Several lines in the sync staging code run past the project's column limit, and so do lines in other files. That makes the code harder to read in side-by-side review and keeps the formatter check from passing. The wanted outcome is for these lines to fit the limit, with no change in behaviour.

In StageKept there are two lines that are too long. One is the loop header inside the mark lambda. It walks r from kept_first up to kept_first plus RecordsFor(kept_length), and it stops early at used.size(). The other is the condition that pushes a Link onto pending. That happens when its href has been renewed and the link is not already placed with the same length and digest. I only want to rewrap these two lines where the formatter would break them. The increment of the loop goes onto a line of its own, and the negated conjunction is split inside its parentheses. No operator, bound or comparison changes, so the result is the same.

I am not going to pull the condition out into a named helper. That would be more than a layout change and would be harder to review. The other sources that have the same overlong lines get the same kind of rewrap, and their aligned comments are fixed too. No new test is needed. The existing sync tests should pass without any change, and a formatter check over the file should come back clean.